The plan view on the page misbehaves with some lines. A plan coordinate that is finite but enormous, such as 1e308 or 2e9, is still drawn: its millimetres do not fit the page's whole numbers, and each such value makes the thinning far slower, taking minutes on a million-metre plan. A valid but very curvy line, for example a tight curve every kilometre over 1,000,000 m, gives a page much larger than the large benchmark scenario's. Values the page cannot draw should become gaps, thinning should stay fast whatever the values, and the page's plan should keep to a bounded number of points.

Today plan_points skips a metre only when x or y is empty or not finite. Anything else goes into the thinning, including 1e308 or 2e9, and the page then turns those metres into whole millimetres, which cannot hold them. The thinning is built on segment_distance, the distance from a point to the segment between two kept points. That is a split-at-the-furthest-point scheme, probably Douglas–Peucker style. A point wildly far from its neighbours is always the furthest, so it gets split out and then the rest is searched again. With a few such values on a million points, each one costs another pass, and that is where the minutes go.

The first fix is a notion of a drawable value: finite and no further than 1e9 m from the origin. No real line gets near that, since a million metres of the tightest curves stays within about 1e8 m, and it keeps millimetres within range. plan_points uses this check in place of the plain isfinite test, so those metres become gaps like empty ones. Filtering alone would not bound the time, though. The split scheme's cost still depends on the shape of the line. I would rather replace it with a single forward pass. From each kept anchor, a stroke tracks which directions stay within `reach` of every point passed over. Each point far enough away narrows a wedge of directions. A point is a candidate end only if its direction lies in that wedge and it is not much closer than the furthest point already passed. Wedges are always less than a half turn, so their common part is one too, and a simple counterclockwise cross-product test is enough. Points at zero distance from the anchor get a default sight and must not divide by zero.

This thinning looks ahead from each kept point instead of splitting between the ends, so results change on small cases. In the corner test, the right-angle corner at metre 500 is kept at tolerance 400. The coarse level there has to move to 600 to drop it, while 0.5 still keeps it.

The page size needs its own cap. plan_levels gains a `max_points` argument that defaults to SIZE_MAX, so existing callers behave as before. While the coarsest level holds more than the cap, a level at ten times its tolerance is added, up to kMaxLevels (24). Then, while all levels together exceed the cap, the finest are dropped. kMaxPagePlanPoints is 150,000, above the large scenario's roughly 130,000 and well below the 1,500,000 a line of tight curves would need. The page-building code probably has to pass this cap where it calls plan_levels, and the header comment has to describe the new gaps and the capping.

The tests should pin down each behaviour. A million-point sine plan with an infinity, NaN, ±1e308, ±1e300 and 2e9 planted in x: five levels must come back in well under ten seconds, none of them may hold the planted metres, and the JSON deltas for x and y must sum to values within the plan's span. A generated scenario with 1000 class-6 curves of 900 m must give a page no larger than the default large scenario's, with no 0.005 level. A 20,000-point zigzag, where every point is a corner 400 m off the line through its neighbours, keeps all its points even at tolerance 50. Under a cap of 5000 it must total at most 5000 points, start at a tolerance above 50, and still keep metres 0 and 19999.